The entry-name check misses cases where Info-ZIP and other readers would name the same entry differently. If an entry has more than one Info-ZIP Unicode path extra field, only the first is looked at. A field whose CRC-32 matches the raw name bytes but which gives a different name passes silently whenever that name is not valid UTF-8. The local header's extra field is not checked at all. Each of these should be rejected as the entry having two names, because different tools would extract the same archive under different file names.

Right now `unicode_path` returns a name only when several things hold: the field exists, it is at least 5 bytes, its version is 1, its CRC-32 matches the raw bytes, and its name is UTF-8. Otherwise it returns nullopt. `decode_name` raises `two_names` only when it gets a name back that differs from raw. So a vouching field with a non-UTF-8 name that differs from raw falls through to the code-page-437 or UTF-8-flag path, and the mismatch is never reported. A second copy of the field is never looked at either, because `find_extra_field` takes the first one, and other readers may pick another copy.

I'll replace the optional with a `Result<bool, Failure>` from `vouched_for`. It fails with `two_names` when the field occurs more than once. It also fails when a version-1 field's CRC matches but its name is not byte-equal to raw, and that comparison now happens before the UTF-8 test. Otherwise it returns whether the field vouches and its name is UTF-8. When the name equals raw, `is_utf8(name)` is the same as `is_utf8(raw)`, so `decode_name` keeps its behaviour for consistent fields. A field with the wrong version, a bad CRC or fewer than 5 bytes is still ignored rather than rejected. That matches readers that skip such fields, so both sides take the raw bytes. I need to confirm that `count_extra_fields` exists in the extra-field module with the semantics I expect.

The local header carries its own extra field, and a streaming reader names the entry from it. So I'm exposing `check_unicode_path`, which runs the same test and discards the boolean. The local-header comparison code should call it on the local extra field; that caller still needs wiring and a look. Tests should cover these cases: two Unicode path fields; a field with a matching CRC but a different, non-UTF-8 name; the same in the local header only; and a well-formed single field, which should still decode.